Below a certain window, computing each mean directly costs less than proving the sliding sum exact. The current cutover at 16 sits too low, so mid-sized windows pay for a proof that doesn't pay off. The cutover should rise to 24. The tests must follow it so they keep probing the boundary and the first sliding window.

The library chooses between direct sums and a proven sliding sum based on kSlidingFromWindow, whose comment says smaller windows are cheaper summed directly than proved exact. At 16, windows just above the cutover still spend more on the proof than they save, so I am moving the constant to 24. The tests hardcode the old value in three places. SlidingMeans has a default shortestWindow of 16 and loops over windows starting at 16. RunningAverage probes 15, 16 and 17 to straddle the cutover. If I leave these alone, the sliding test quietly exercises a window that now takes the direct path. The boundary test would then no longer hit the first window that actually slides.

I am updating all three to follow the new value: default shortestWindow 24, sliding windows {24, 200, 1000}, and boundary windows 23, 24, 25 alongside 2, 100, 999, 1000. Cases with their own larger shortestWindow, such as 200, are unaffected. The tests should still require bit-identical output to plainRunningAverage for every thread count on either side of the cutover. Referencing the constant directly from the tests would avoid this drift, but it lives in an anonymous namespace, so literal values will have to do.